On the workbench, an error in a file unrelated to the move being edited, such as a broken sound list, should not stop edits to that move's frames from being reloaded. The edited values should take effect and the status should report a reload. The unrelated error should still be counted, so the author can work on one move while something else in the data is broken.

The bench already keeps the last good state when an edit itself is broken, as ABrokenEditKeepsTheLastGoodStateUntilItIsFixed pins down. My guess is that the reload decision looks at errors across the whole data set, not at the files being edited. If so, any standing error, such as a sound list whose "SOUNDS:" header promises an entry that never follows, would be read as the edit being broken and would hold it back. I need to confirm this in the reload path. The better rule is to judge an edit only by errors that come from the files it touches, or that are new since the last good load. Dropping the error check altogether would break the existing test.

The test breaks the Tavro sound list first, starts "fireball", and notes that errorCount is above zero. It then changes the pause of frame 0 in fireball/info to 61, calls checkForChanges, and advances. It should pin down three things: the current frame's pause is 61, errorCount is unchanged (the sound error is neither lost nor counted twice), and the status mentions "reloaded".